When the disk-image library crashes while decoding inside the forked child, the parent's inherited fault handlers run in the child. These belong to a sanitizer or fuzzer in test and fuzzing builds. They report the crash as a finding and can leave files behind, even though a library crash on a bad image is expected and already contained. The child should just die quietly, and the parent should treat that as a failed decode.

Right now decode_in_child forks, silences stdout and stderr, and resets only SIGPIPE and SIGALRM to SIG_DFL before arming the alarm and calling decode_tracks. Any other handler the parent installed is still live in the child. That includes a sanitizer's or libFuzzer's handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. So when libdsk faults on a malformed image, the child runs the parent's crash reporting instead of simply terminating. I want to reset all of those signals to SIG_DFL, together with the existing two. Resetting signals does not cover everything, because sanitizers also detect errors such as a heap overflow without a signal and then call their death callback. For that case I declare __sanitizer_set_death_callback as a weak extern "C" symbol. It is only called when a sanitizer runtime is linked, so normal builds have a null pointer and skip it. The callback calls _exit(4) rather than exit, so no atexit handlers or flushes of the parent's state run.

A test should show two things. First, a deliberately crashing decode in a sanitized build produces no sanitizer report. Second, the parent still sees the child fail rather than succeed. I should probably check how the parent reads exit status 4 versus a signal death, since both must map to a failed decode.